The test-set code (judging, fillers, results, tables) lives under the M712 program's namespace and headers, although other test programs and the simulator's tests need it as well. Give it a neutral home so callers stop depending on M712. The judging test should keep working unchanged in behaviour.

This test judges the simulator's run the way `m712-sim --print-truth` expects. It includes "m712/judging.h" and feeds `testobject::JudgeTestSet` with `m712::TestSetValues` over `MeasuredResults`. The shared pieces are `TResults`, `TestSetValues`, `DecodeMeasurement`, `ComputeLowVoltage`, `ApplyRatios`, `CopyRatioBlock` and the table fillers. They are not specific to the M712 window, and keeping them under `m712` ties every consumer to that program. I am moving them into a `testset` namespace under a "testset/" include path. Program-specific headers such as "m712/report.h" stay where they are.

Here the only edits are the include and the qualifier on `TestSetValues`. `MeasuredResults` is changed to return `testset::TResults` in the model-run helper as well, so the types line up. I considered keeping an `m712` alias, but a clean rename avoids two names for one thing. Every test that includes the old paths needs the same update, and so does the build's source list, which still needs a look. The existing expectations, compared item for item against the printed truth, should pass unchanged and show that nothing moved in behaviour.